The address book reader defines its own private RAII wrapper that closes a POSIX file descriptor. The project has, or is gaining, a shared wrapper for the same job. Keeping a private copy means the same logic lives in two places and can drift apart. The reader should use the shared wrapper instead.

Right now this source file declares a local FileDescriptor class in its anonymous helpers. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get(). The parallel file-reading code uses it to make sure descriptors are closed on every exit path. This is generic infrastructure, and KVFoundation probably has, or will have, an equivalent KV::FileDescriptor in KVFoundation/KVFileDescriptor.h. Duplicating it here invites divergence.

I'll include the shared header and keep the local name with a using-declaration, so the call sites stay as they are. That only works if KV::FileDescriptor has the same surface: an explicit int constructor, get(), a close only when the descriptor is non-negative, and no copying. I still need to check that. If its move semantics or any release method differ, the local uses should still compile, because they never copied the local class. I also need to confirm that the library linking brings in KVFoundation. Existing tests of the parallel read path should pass unchanged, and a failed open, which gives -1, must not trigger a close.